Attachment downloads take their file extension from the server: the suggested file name's extension, or the MIME type with "image/" turned into ".". Either can hold slashes or other characters, yet the result is appended to a temporary-directory path. The extension should only ever be one plain name component, or empty.

Today `fileExtensionForResponse` returns whatever `fileExtensionFromSuggestedFilename` gives for `suggestedFilename()`. Failing that, it returns the MIME type with every "image/" replaced by ".", and it does so without any check. So "application/json" comes back with its slash intact, and "image/image/png" becomes "..png". Both strings are the server's word, and the caller appends the result to a path in the temporary directory. I want an accepted extension to be "." followed by 1 to 32 ASCII letters, digits, "+", "-" or "_". That keeps it a single name that cannot leave that directory.

I prefer rejecting a bad candidate over stripping characters from it. Cleaning a string could still leave odd results, while rejecting is easy to reason about. If the suggested extension fails the check, the code falls through to the MIME path. If the MIME result fails, the function returns "". The check becomes a static helper taking a `string_view`, declared next to the function, and I update the header comment to say an unfit candidate counts as none. A null response still gives "".

Tests should pin down the following. ".svg+xml" passes, and so does a 32-character extension. A 33-character extension is rejected, as are "." alone, "..png", anything containing "/", and a MIME type with no "image/".